Each command button on the main form has its own hand-written click handler, each repeating the same pattern: run an operation, maybe refresh the enabling, move the focus, maybe show the wait panel. The per-button behaviour should be described in one place. That makes it consistent and testable, and a missing operation should fail loudly.

Today the constructor connects fifteen buttons (Select, Start, Add, Edit, View, Delete, CustChap, CustBook, Reorg, Preview, Compile, Exec, Distrib, Tut, About) to fifteen separate slots. Each slot probably calls an entry of Operations and then handles refresh, focus and the wait panel in its own way. That is scattered and easy to get out of step. I want one row per button holding the button, the operation name, whether to refresh the enabling, the focus target plus a fallback for when that target is disabled, and whether the wait panel shows. I'll keep the rows in a vector and connect every button through a lambda to a single RunButton. Help and Quit stay as they are, because they do not go through Operations. CommandOf looks a button up in the table and returns null for buttons without a row.

The slots that remain, such as CompileBtnClick, probably delegate to RunButton, and their bodies in the source file need rewriting. An operation name with no entry in Operations is a programming error, so RunButton should stop the program and name the operation, not silently do nothing. The tests should check that there are exactly 15 rows. They should also check that each row's name exists in Operations and that CommandOf returns that row. A real click should run the matching operation, Help and Quit should have no row, and removing "CompileTest" should end in a death that mentions that name.